When the system font is larger than the design's, for example with a bigger font or at high DPI, the Add Bulk Proxy dialog's proxy text box stays at its fixed design pixel size. The text then looks cramped or clipped. The box should grow in step with the font, like the rest of the dialog.

In the constructor of TfrmAddBulkProxy, the mmProxies plain text edit gets a fixed size of 451 by 307 raw pixels. The dialog itself goes through TFormParts::FixedDialog, which now scales its 457 by 367 design size by the widget's font line height compared with a 13-pixel design line. Left alone, the text box would stay at design pixels while its parent grows, so the proportions between the box and the dialog would drift. The fix is to pass the same design size through TFormParts::Scaled, using FText's own font, so that both scale by the same ratio.

I could instead drop the fixed size and let a layout stretch the edit. But every other form keeps design sizes and scales them, so this dialog should follow the same pattern. Scaled rounds each dimension and clamps it to at least 1, so small fonts still give a valid size. A test should check that at a 13-pixel line height the box is still exactly 451 by 307, and that at a larger font it grows by the same ratio as the dialog.